Each Qt widget test file builds the same program fixture by hand. Each one makes a temp directory with the case files, constructs a QtToolkit and a Program, loads the main window, and hides it again on teardown. The save/load window tests repeat all of this too. The copies can drift apart. The headers they include also still point at the old core/ and ui/qt/ locations. The save/load tests should share one Qt program fixture and include the headers from their current locations.

Right now QtSaveLoadTest derives from ::testing::Test and owns dir_, tk_ and p_ itself. In its constructor it calls testing::MakeCaseFiles, makes the Program over dir_.str(), and calls LoadMainWindow. Its destructor stops answerer_ and hides the main window's widget if there is one. The main window, menu and statistics tests do the same. The plan is to base all of them on a shared testing::QtProgramTest. That class presumably provides dir_, tk_, p_ and the window hiding, and probably a W() helper, since the main window test becomes a bare alias. I want to confirm it does exactly this setup and teardown before relying on it.

This fixture keeps only what is its own: the answerer_ timer that closes each QMessageBox with Enter, the boxes_ list, and the WhenShown helper. Its destructor shrinks to stopping the timer. Order matters here. The derived destructor runs before the base one, so the timer stops before the window is hidden and the program is torn down. That is what I want. The timer connection in the constructor also runs after the base has loaded the main window, just as it did before. Because QtToolkit now lives under toolkit/qt/, it has to come from toolkit/qt/qt_toolkit.h. Program and startup move to program/ and app/, and this file pulls the fixture in from support/qt_fixture.h. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the hand-written one.